Stopping a download is slow. When playback seeks far ahead and the current transfer has to end so a new one can start at the new position, the stop request is only noticed about a second later, or when the next data arrives. A stalled or idle server makes the restart lag noticeably. A stop request should end the running transfer at once, even if the server is sending nothing, so restarts after a seek feel immediate.

Today RequestStop() only sets the atomic stop_ flag. The worker finds it from libcurl's callbacks, probably the xferinfo callback, which libcurl calls roughly once a second while it waits on a quiet socket. So a stop waits for that tick or for the next incoming data. I need to wake libcurl from another thread. A shorter progress interval would only narrow the gap and cost a busy loop. Instead I will have libcurl open and close the connection through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. OpenSocket() records the descriptor, which is created with SOCK_CLOEXEC, and CloseSocket() clears it. Then RequestStop() can call shutdown(SHUT_RDWR) on it under a new mutex, and the blocked wait returns at once.

It must be shutdown and not close. The descriptor still belongs to libcurl until its own close callback runs, and closing it from outside could let the number be reused under the transfer. CloseSocket() clears socket_ only when it matches the fd being closed, because redirects or reconnects may open a second socket before the first one closes. The thunks are plain functions that need curl_socket_t to be int, so I'll add a static_assert for that. A test should stop a transfer against a server that accepts the request but never replies, and check that WaitUntilIdle() returns promptly.